The map's legend captions don't line up. "map_legend_tutorial" starts at x 82, but "map_legend_level" starts at x 72, so the two lines look ragged on the map background. Both captions should begin at the same left edge, just right of the star's post and the level dot, so the legend reads as one tidy block.

In MapBackground the legend draws a star on a post with DrawStarPost. The post stands at x 55, running from y 169 to 180, and the star's middle is at (55, 162). The two captions are then drawn left-aligned, the tutorial one at x 82 and y 156, the level one at x 72 and y 179. The two start x values are typed in by hand and don't agree, which is probably just a slip. Nothing in the layout calls for a 10-pixel indent on the upper line. The star's centre and the post share the same x, so 72 should clear the star as well as the dot.

I'll give both captions one shared local x of 72, with a short comment, so they can't drift apart again. That is the same approach the savebox labels take in the editor registry. Moving the lower caption to 82 would work too, but it would push the text further from the dot for no reason. I leave the y values alone. A rendering check should confirm that both captions share a left edge and that the tutorial caption doesn't touch the star.